Parameter names across the scheduler and shortcut dialogs still use a leftover "A" prefix, such as AIndex, AAction, AName and AFolder, while the rest of the code names parameters plainly. Drop the prefix so the signatures, their comments and their bodies read consistently.

TTaskScheduleDialog::Execute takes AIndex, AAction, AName and AFolder. Its body copies AAction into OvAction and AFolder into FPath. When AIndex is below zero it builds the task name "Launcher-" + AName. The prefix adds nothing, and it clashes with the style used elsewhere. I want to rename these to Index, Action, Name and Folder. Renaming is only safe if no member or local would shadow the new names or be shadowed by them. In this body the members are TaskSchedule, OvAction, FPath, ActErr and FProgram, and the locals are program and taskName, so none of them collides. The behaviour stays the same.

The header declaration and its comment mention AIndex, AName and AFolder, so they need the same renaming. TShortcutDialog, TTaskProperties, TSelectSchedTaskDialog and TWriteFileStream get the same treatment. One spot needs care: the TTaskProperties constructor takes Desc and initialises the member Desc with Desc(Desc). That still picks the parameter, which is correct, but I'll check that compiler warnings about shadowing are acceptable there. No new test is needed because behaviour is unchanged, and the existing tests should still pass after a rebuild.